The client report viewer offers only "Print Report", which always prints to the default printer, plus "Close". There is no way to choose another printer, print several copies, pick paper or two-sided printing, print only some pages, or save the report as a PDF while a printer is set up. Users want a second action next to "Print Report" that opens the system print dialog and then prints with what they chose. It should work from the keyboard (an access key and the usual Ctrl+P). The viewer should also show a one-line hint for whichever control has focus.

Today the viewer builds two buttons, cmdPrintReport and cmdCancel, spaced evenly across the frame. PrintReport hands the fixed target_ to print::PrintReportFile, catches any error and shows it. If the printer path fell back to a PDF, it says where the file went. Alt+P and Alt+C are caught in eventFilter as ShortcutOverride and then handled in HandleKey, because the buttons' own shortcuts would click only after a delay. Nothing lets the user pick a different target. The print layer is being reworked around a service that carries paper, copies, collation, sides and a page range on the target, so the viewer has to fill in those settings.

I'll add a third button, "Print &To...", between Print Report and Close. The layout becomes a loop that spaces three buttons with four equal gaps. The new button is enabled and disabled with hasReport_, sits in the tab order after Print Report, and gets the event filter. Activation must not move focus away from it to Print Report. The printing body moves into PrintOn(target), so both actions share the busy counter, the error reporting and the fallback message. PrintReport passes target_. PrintReportTo asks a chooser and passes what it returns. Following the existing Scorer pattern, the chooser is replaceable (SetPrinterChooser) so tests can answer it without a real modal dialog. It defaults to a free ChoosePrinter function.

ChoosePrinter builds a high-resolution QPrinter named after the client report PDF without ".pdf", and starts it on the service's default printer and that printer's paper. That way the dialog begins where "Print Report" would print. It enables print-to-file, page range, page size and collate. The dialog's odd/even page control is found by object name and disabled, since nothing downstream honours it. When the dialog is accepted I turn the QPrinter back into a print::PrintTarget. For a page range I use pageRanges(), falling back to fromPage/toPage when those are set but the ranges are empty. Last-page-first becomes the sheet order. A custom page size becomes "no paper chosen". If the output is PDF or a file name is set, the result is a PDF target; an empty path counts as cancelled, and ".pdf" is appended when the suffix is not "pdf" in any case. Otherwise the duplex setting maps onto print::Sides, with DuplexAuto left as the printer default, and copies and collation are copied over. A cancelled dialog returns nothing, and PrintReportTo then does nothing and shows no message. A successful PDF gets its own "saved as" message, because PrintOn only reports PDF output when the target was not already PDF.

Keys: a KeyButton helper maps Ctrl+P and Alt+T to Print To, Alt+P to Print Report, and Alt+C to Close, ignoring the keypad modifier. Both eventFilter (ShortcutOverride) and HandleKey use it, so the two stay in agreement. As before, a disabled button still swallows its key.

For help lines I add a foot panel through ui::AddFootPanel. CentreFrame places it across the bottom of the window at its size-hint height. On each FocusIn the filter sets the caption for the report text, Print Report, Print To or Close.

A test should give the viewer a fake print service and a scripted chooser, and tab through the controls while checking each help line. It should check that Return on Print Report submits to the default printer without the dialog, that Print To sends to the chosen printer with its copies option, and that Alt+T with a cancelled choice submits nothing and shows no message. Finally, Ctrl+P from the text with a PDF choice should write both pages and show exactly one message.